The effect context header still uses the older naming for its classes: EffectContext and OldSnapshot have no prefix, and so do the types they take and hold (DrawingSurface, Pacer, PixelBuffer). Elsewhere in the project, classes such as CTransition and CImageItem already carry the C prefix. That inconsistency makes the code harder to read and search. This header should follow the same convention as the surrounding code, with no change in behaviour, and it should keep building against the rest of the project as those types are renamed too.

The header declares EffectContext. It is a view of one target rectangle on a drawing surface, with a pacer for waits. It reads the screen, the new picture or the whole picture layer into a pixel buffer, draws buffers cut to the target, and fills the target. OldSnapshot is a non-copyable RAII guard. It takes the target area of the screen as the old layer and releases it in its destructor when it was taken. Nothing about that behaviour needs to change. The problem is only the names: these classes and their collaborators lack the C prefix that CTransition and CImageItem already use.

I rename the two classes to CEffectContext and COldSnapshot. I switch their parameters and members to the prefixed collaborators CDrawingSurface, CPacer and CPixelBuffer, which are being renamed at the same time. The friend declaration must become COldSnapshot too. Without that, the snapshot constructor loses access to surface_, origin_ and size_. The deleted copy constructor and copy assignment keep their meaning under the new name. Value types like Point, Size, Rect and Layer stay as they are, because the prefix is for classes, not small structs or enums. I leave the comments alone, apart from keeping them accurate.

The matching source file needs every out-of-line definition renamed. While I'm there I let the formatter rewrap a few long lines, which is harmless. Every caller needs updating as well: the image item code, the transition code, and the tests that build a GDI surface and a recording pacer. I should search the whole project for the old names, so nothing still refers to them. The tests that compare GDI frames with memory-surface frames at every wait should pass unchanged. So should the check that the snapshot's DC and bitmap are gone afterwards. Those tests are the proof that this is purely a rename.